The trim loop exists twice: once in the Full-wave figure and once in the script's `fullwave trim` command. The two copies drift apart in small ways, such as how a run with no resonance is reported, how a step the cache answers at once is handled, and how progress is told. The figure also re-reads the result file from the run's folder just to draw its overlay.

I want a single trim shared by the window and the script, so both behave the same. The figure should draw from the result it already holds. Cancel and "Again" should act cleanly on a trim that is running.

Today `FullwaveFigure` keeps a `check_` and an optional `trimmer_`, and it runs the trim itself. When a check finishes, `trimStep` finds the resonance with `resonanceOf`, feeds it to `trimmer_->take`, lists the step, builds the next `Request` with the trimmer's current patch and makes a new `Check`. If that check is already `Finished`, because the cache answered it, `trimStep` calls `settle()` again, so a run of cached steps recurses. The script's `trim` repeats the same sequence with its own loop and its own "no resonance" error. That is the duplication I want gone. The loop moves into a `fullwave::Trim` that owns the trimmer and the current check, and the figure and the script both drive it by polling.

In the figure, `trim_` sits beside `check_`, and only one of the two is in use at a time. `current()` returns whichever check is live, and `refuseWhileRunning()` replaces the two copies of the "under way" test. The part both `start` and `startTrim` share goes into `began()`: clear the message, blank the solver lines, mark the panel as running, then settle or follow. `settle()` then splits into `settleCheck` and `settleTrim`. `settleTrim` is a loop rather than a recursion. Whenever the trim has `taken()` a result, the figure draws it, appends `stepText()`, and takes the trim's `request()` so that "Again" and a later trim start from the trimmed patch. If the trim as a whole still runs but its present check has already ended, the cache probably answered it, so the loop goes round again without waiting for a tick. The no-result path moves into `showNoResult`, which both settles use.

For the overlay, `Result` now carries the port data as `s11`, so the figure calls `overlayOnePort(r.s11, …)` instead of opening the result file in the folder. This is also why `<filesystem>` is no longer needed here. The check has to fill `s11` on the cached path as well, and the fresh-run path still needs a look to confirm it does the same. The file names move into `run_folder.h`, and the label comes from there.

The class name also changes to `FullWaveFigure`, to match `isFullWaveFigure` and `checkWindowWithFullWave`. That touches `slot()`, `open()` and the ticker lambda.

There are some edge cases. `cancel()` used to throw the trimmer away. Now it cancels the check or the trim, which is probably how the trim's own message reaches the figure. The destructor calls `cancel()`, so closing the figure stops a trim too. `startFromButton` used to reset the trimmer before `start` could refuse a running run. Now it refuses first, so a refused click keeps the trim lines. A trim that ends with nothing taken shows no result. A trim that ends after a taken result types the last step's patch into the main window whenever there is one, and lists whether `met()` was reached or tolerance was not, and a failure shows the trim's message. `startTrim` builds the `Trim` before it clears `trimLines_` and `check_`, so a design the solver rejects leaves the figure as it was.

Tests should pin down several things. A trim whose steps are all cached finishes in a single `settle` without recursing. Every taken step adds exactly one line, and the closing line matches `met()`. Cancelling a trim ends it without a result. "Again" during a run throws and changes nothing. A cached `Result` has `s11` equal to the data in its folder's result file. The script trim and the figure trim on the same request should list the same steps.